The item properties dialog still treats a list row as a set of grid text cells. It reads the file path, name, tags and range back out of display strings, and it works out the total length by parsing the "Total Time" label. List rows now keep their values as real typed data, so this round trip through text is redundant and easy to break when a cell's format changes. The dialog should read the row's own values directly, with the same behaviour as today. Its single very long control-building routine should also become easier to follow.

Today `frmItem` gets almost everything from `ListItem::text(column)`. `GetFileInfo` takes the path from `text(ciFile)` and the name from `text(ciItemName)`. It sets `dtUntil` by running `TimeToSeconds` over `text(ciTime)`. `SetIDvTags` builds an `AudioTags` through `TagCells`. `GetRangeOptions` decides whether a stored range exists by checking that `text(ciRangeStartTime)` is non-empty. `totalSeconds()` parses `lblTotalTime->text()`, so a string goes into a label and then gets read back as a number. `ListItem` now holds `name`, `path`, `lengthMs`, `rangeStart`/`rangeLength` as optionals, `wholeFile` and `tags`, and `text()`/`setText()` only map columns onto its fields. That makes every one of these string paths an indirect way of reading a field.

I'll read the fields directly. For length I'll use `lengthSeconds()` and clamp it with `std::max<int64_t>(…, 0)`. An unknown length is stored as a negative `lengthMs`, and the pickers must never get a negative limit. `totalSeconds()` should then read the row behind "Total Time", which is `l_lGridRowNum`, from the model instead of the label text. Its comment should say it means the same length the label shows. The `dtUntil` setup keeps using `lItem`, as it does now. I'm not reconciling the two row indices here.

For the range check, `row.rangeStart` having a value is the right test. The old non-empty test would accept start text that didn't parse. The optional is only set when `ReadRangeSeconds` succeeded, so this is stricter, and `RangeOfItem` already keys on the same optional. That keeps the dialog and the range helper in agreement. `SetIDvTags` can bind a const reference to `row.tags` instead of building a copy, which is probably why `TagCells` can go away elsewhere. The file-name link's lambda should open `m_model.item(lItem).path`.

While I'm in here, I'll split `buildControls` into one builder per page, a builder for the button row, and a routine for the signal connections. `buildControls` will only make the outer layout and pages, stack the three frames, add the buttons and make the connections. I considered leaving it whole, but the shared `r` counter and the single `using settingsui::makeLink` tie the pages together for no reason. After the split, the tags page needs its own `int r = 0`, and both the info and tags pages need the `using` line. Build order must stay info, range, tags, then buttons, so Tab order still follows the layout. The connections must run only after every widget exists, so that routine goes last.

Edge cases. A row with `rangeStart` but no `rangeLength` gets an end equal to its start, through `value_or(0)` in `RangeOfItem`. A row whose length was never measured shows an empty "Total Time", and its `dtUntil` and the limit used by `limitToTotal` both become 0. A whole-file row leaves the pickers at 0 and the full length. I still need to check that the header declares the new private helpers and that nothing else calls `TagCells` or `SetTagCells`.

A test should pin down a few things. The dialog fills the name, file name, parent path and tags from a row built only through the typed fields. A ranged row checks `ptnConvertByTime` and sets the pickers to start and start+length. A whole-file row checks `ptnAllFile`. An unmeasured length gives 0 from `totalSeconds()` rather than a negative value. The widget object names should also stay the same after the split.